Several test suites each create their own scratch directory in their own way. The ID3v1 tag test has a private TempDir struct that hard-codes /tmp. Other suites call mkdtemp with different patterns and cleanup, and one forgets to clean up when a test fails early. Scratch-directory handling should be the same everywhere, so that tests clean up reliably and respect the system temp location.

In the ID3v1 tag test, an anonymous-namespace TempDir builds a path with mkdtemp on a fixed "/tmp/tonalis-id3-XXXXXX" template. It never checks for failure, and it removes the tree in its destructor. The MPEG frame test calls mkdtemp inline and only removes the folder at the very end, so an early exit leaks it. The recorder test, the SongTags fixture and the plugin ConfigFolder each carry yet another variant. Some honour TMPDIR or temp_directory_path and some don't. I'd rather have one shared support/TempFolder than keep patching each copy.

Here, TempDir goes away and the test holds a TempFolder. Paths are built with dir / "song.mp3" and dir / "missing.mp3", so TempFolder needs an operator/ returning a path. Other call sites also rely on Path(), File(name) returning a string, and use as a path in SongTags' folder / "a.wav". ConfigFolder can then be composed from a TempFolder plus ScopedEnv. The member order must put folder_ before setting_ so the path exists when the variable is set. The test's assertions stay the same: file sizes after save and remove, and the system_error on a missing file.